When re-filing a flow from the categorize sheet fails, the sheet only shows one generic "couldn't save" line. The user can't tell why: a blocked folder, a full disk or an I/O error all look the same. On a failing disk the line can also be wrong. The store may have made the re-file and only left a step for the next open, so the flow turns up in its new place even though the sheet said the save failed. The sheet should give the store's actual reason, and it should never report a failure for a change that stands.

Right now the sheet handles any failed save by setting its error line to `CategorizeAnyFlowSheet::saveFailureLine()` and staying open. The existing test, `SavesTrimmedValuesAndShowsAFailedSave`, locks that in: it types "Blocked" as the application and expects exactly that fixed line. That hides the cause. It is also not always true, because the store journals its changes. A failure partway through can leave a re-file that is committed and will be finished on the next open, and the sheet would still call it a failure.

What I want is for the sheet to act on what the store reports. If the re-file stands and is done, the sheet closes. If it stands but a step is left over, the sheet stays open and shows the store's fixed "will be finished" text, `ChangeWillFinishError::fixedText()`. If it didn't happen, the sheet shows the store's own message, which names the path involved. I could have kept the generic line and just added a second fixed line for the deferred case. I'm not doing that, because then a full disk and a blocked path still look alike, and those reasons are the useful part. The sheet's save handler probably needs to catch the will-finish error on its own, before a general catch that shows the exception text. I need to check how that error reaches the sheet from `FlowLibrary`.

In the existing test, I'll stop comparing against `saveFailureLine()`. Instead I'll check that an error message is set and that it contains `f.lib.path("blocked")`, streaming the message on failure so a mismatch is readable. The other checks stay as they are: the error line is visible, the sheet stays open, and the flow is still at shop/checkout/pay.

The new test, `SaysWhatTheStoreFoundOnABrokenDisk`, sweeps the failure point. On a first clean run (k = 0) it counts file steps through a `FileSteps::setHook` counter. That run must close the sheet, and the count must be greater than 3. The stride is max(1, total/25) | 1, so the sweep takes about 25 runs and uses an odd stride. For each k, the hook fails every step from the k-th on, with ENOSPC when k is odd and EIO when it is even, so both kinds of disk error are covered. Each run uses a fresh `TempLibrary` with one flow and sets the category to "Elsewhere". I clear the hook right after the click, so the later reopen works on a repaired disk. The sheet and the first `FlowLibrary` sit in an inner scope so they are gone before `reopened` loads the same settings.

The check is against the disk, not against what the sheet meant to do. If the reopened single summary's folder starts with "shop/elsewhere/", the re-file stands. In that case the sheet either closed, or it stayed open showing exactly the will-finish text. If the re-file didn't happen, the sheet must not have closed, and it must show a message that is neither the will-finish text nor the old generic line.

Two flags, `sawWillFinish` and `sawFailure`, have to both come out true, so the sweep can't pass by only ever hitting one outcome. When a run fails, the test returns early, which keeps the output to the first bad step instead of a flood of repeats. The `SCOPED_TRACE` names the step and the total, so that failure can be reproduced.